The child-process runner and argument reader hand back bare std::variant values. Every caller digs through them with get_if and holds_alternative, and the minisign test helper does the same. Callers should get one plain success-or-failure result with clear ok/value/error access, so call sites read simply and stay consistent across the codebase.

Today run_minisign takes the outcome of platform::run_child_process, pulls out a ChildExit pointer with std::get_if, and asserts that the pointer is non-null and the exit status is zero. On failure it streams either the child's output or, through std::get, the ChildFailure reason. Now that run_child_process returns the project's Result<ChildExit, ChildFailure> from core/result.h, that variant access no longer compiles. I switch the helper to outcome.ok(), outcome.value() and outcome.error().

The behaviour has to stay the same. The assertion passes only when the run succeeded and exited with status 0. The message shows the output when the child ran but exited non-zero, and the failure reason when it never completed. I keep the conditional in the message so a timeout or start failure still explains itself.

The other callers need the same rewrite: the child-process tests, the openssl challenge helper and the argument tests. No new test is needed. The existing minisign-backed tests already cover the success path.